The multi-batch test file is bigger than the threaded pipeline tests need, so they spend time on data that proves nothing extra. It should shrink while still spanning several batches in both directions, ending in a partial batch, with chunk 20 outside the first batch.

Today kManyBatches is 35 whole chunks plus a 4'321-byte tail. That makes three encode batches of 16 chunks and five decode batches of 8. The pipeline now reads each batch at its full capacity and treats a short read as the last batch. Every case that matters still appears with fewer chunks: more than one batch, and a partly filled final batch. So I can cut the file to 24 chunks plus the same tail. That gives two encode batches of 16 and four decode batches of 8, and the last batch in each direction is partial.

I keep the tail so the file never ends on a chunk boundary. I also check that chunk 20 still lands past the first batch: batch two for encoding, batch three for decoding. Tests that reference that chunk probably depend on this, so the comment should say it. Any test that hard-codes a batch count or a byte offset past chunk 24 still needs a look.